Uploading a tightly packed 8-bit RGBA picture of odd width through the image cache goes wrong when the game has set the GL unpack alignment to 8. GL then pads each row out to a multiple of 8 bytes, so it shears the picture and reads past the end of the pixel buffer. Such uploads should honour the real, tight row layout whatever alignment the game has set, and should leave the game's alignment as it was afterwards. Alignments of 4 or less already fit RGBA rows and need no extra GL calls.

Right now `uploadTexImage` hands the pixel pointer to glTexImage2D under whatever unpack alignment the game last set, which the `GLStateCache` tracks as `unpackAlignment`. A row of 8-bit RGBA is width × 4 bytes, so any alignment up to 4 matches how the rows are packed. Under an alignment of 8, a width of 3 gives 12-byte rows, and GL steps 16 bytes from one row to the next. The picture comes out sheared, and the last row reads beyond the buffer. The image data itself is always tight, so the fix belongs on the upload side and not in the game's state.

When the cached alignment does not evenly divide the row stride, I'll set GL_UNPACK_ALIGNMENT to 1 around the upload and then set it back to the game's value. Checking the stride against the cached alignment, and not always forcing 1, keeps the common case free of extra glPixelStorei calls. Restoring from the state cache value, and not from a glGet, avoids a round trip to the driver. The cache entry itself should stay unchanged, since the game never asked for 1. Other format and type pairs probably need the same bytes-per-pixel stride rule, but RGBA/UNSIGNED_BYTE is the case here. Widths whose stride is already a multiple of 8 need no change.

The test pins two things. First, with the cached alignment at 8 and a 3×2 RGBA upload, the recorded glPixelStorei/glTexImage2D sequence is exactly three calls: glPixelStorei(3317, 1) first, the upload in the middle, and glPixelStorei(3317, 8) last. Second, at 4 the sequence is the upload alone. The test also puts the cached alignment back to 4 at the end so later tests in the fixture are not affected.